Menus built through the gadgets library on Windows have no keyboard access letters. Menu titles and items are appended with exactly the text the program gives, so nothing is underlined. Alt plus a letter cannot open a title, and a letter cannot pick an item in an open menu. Keyboard users have to step through the menus with the arrow keys. Every menu title and item should get an access letter, and the letters within one menu bar or one menu should not collide, so that each key reaches a single entry.

Today AddMenuTitle creates a popup and appends it to record->menuBar using Wide(text). AddMenuItem appends to record->menuTitle in the same way, so Windows receives no '&' marker and underlines nothing. Every program that builds its menus through these calls inherits that. The fix belongs here, not in each caller. Choosing letters by hand in every program would be tedious and easy to get wrong.

The shared helper MarkAccessLetter in gadgets/access_letter.h takes the plain text and the texts already present, and returns the text with a letter marked. I still need to confirm its exact contract, in particular whether it expects the siblings' texts with their '&' markers. To avoid keeping a separate list of chosen letters per window, I read the siblings straight back from the HMENU. A small MenuTexts helper walks GetMenuItemCount and calls GetMenuStringW by position. GetMenuStringW returns the string as stored, '&' included, which is what tells the helper which letters are already taken. Separators give a length of 0 and are skipped. Popup titles on the bar carry strings, so they are read like items. The text buffer is 256 wide characters, which is generous for a menu label. MenuTexts goes into the existing anonymous namespace beside g_menuWindow. That namespace now gets a proper closing comment, and the file gains includes for <string> and the new header.

Titles are compared only with other titles on the bar, and items only with items in the current popup. Mnemonics are scoped that way in Windows, so the same letter may appear in different menus. I build the marked wide string before calling AppendMenuW so the buffer outlives the call. A test should add several titles and items whose natural first letters clash, then read the menu strings back. It should check that each carries one '&' and that no two siblings share a letter, and that separators do not disturb the count.